When the file dialog opens with a proposed name (for example, when saving a project), typing does not replace that name. Keystrokes are added to the existing text instead. The user has to clear the field by hand before typing a new name. Typing should overwrite the proposed name.

In drawBody the dialog sets keyboard focus on the name field when focusName_ is set. It then clears the flag and draws the InputText with only EnterReturnsTrue. ImGui's focus request takes effect a frame later. Once the field becomes active, the proposed fileName_ stays unselected, so typed characters are appended to it. The fix is a second flag, selectName_, set together with the focus request. While it is set, I add AutoSelectAll to the flags. I clear it only once IsItemActive reports that the field has actually taken focus. I could instead pass AutoSelectAll on every frame. However, that would reselect the text whenever the user clicks back into the field after editing, which is probably unwanted. Tying the flag to the focus request limits the selection to the first activation.

The new member needs declaring and initialising to false alongside focusName_ in the class. A test should save a project under a typed name and check two things: that the file exists under exactly the typed name, not the proposed name with text appended, and that the window title follows the new name.